The command-line tool can only reach devices over a host and port, so anyone with a serial RS-485/RTU line cannot use it. It should accept a serial device with baud, parity, data-bits and stop-bits settings. Bad or conflicting combinations should be refused with a clear reason.

Today parseToolArguments knows network options like --host, --port, --gateway and --faults, and it already refuses an option that does not fit a command with a message such as "--port does not go with proxy". I want to add --serial with its line settings and have it refused in the same table-driven way. The settings --baud, --parity, --data-bits and --stop-bits only make sense with --serial, so alone they should give messages like "--baud goes with --serial". Giving --serial together with --host or --port names two links and has to be rejected. The same applies to simulate with --host.

Values need checking. Parity must be N, E or O. Data bits must be 7 or 8. Baud has a lower bound of 50, and I still need to decide whether there is an upper bound. project should reject --serial as it rejects other link options. The RefusesWithAReason cases should pin each of these messages. The check probably matches on a substring, since some expected reasons are cut short. The serial link itself is probably built in other code.